Atomic file replacement is currently available only as an internal helper in the trusted-files code. Both the file-backed registry and the systemd unit installer depend on that helper. Replacing a file atomically is a general platform need, not something specific to trusted-file handling. It should be offered as a proper platform facility that both callers use, with the same behaviour they rely on today.

Right now `writeFileAtomicAt` sits in `platform::internal` next to `openTrustedFolderAt` and `readTrustedFileAt`. It checks the name with `validComponent`. It creates a dot-prefixed temp name from the pid and a static `std::atomic` counter, opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and applies `fchmod` so the umask cannot narrow the mode. It writes in a loop that retries on EINTR, then fsyncs, closes, and calls `renameat` over the target. If any step fails it unlinks the temp file and keeps the original errno. `FileRegistry::writeString` and `SystemdUnits::install` call it, even though it is not really a trusted-file operation. I am moving it into its own `platform/atomic_file.h` as `replaceFileAt`, using the same argument order so both call sites only change the name. I am removing the function, its declaration and the `<atomic>` include from the internal file rather than keeping a forwarding alias, so that only one spelling remains.

The new implementation has to keep every guarantee the old one gave. That covers rejecting invalid names with EINVAL, exact mode bits regardless of umask, no temp file left behind on failure, and errno preserved across the cleanup unlink. It also needs `validComponent` or an equivalent check, so I need to see whether that should be shared. Tests should pin down the replaced content and mode under a restrictive umask, EINVAL on a name containing a slash, and that no stray dot-files remain after a failed rename. Other callers of the old name elsewhere still need a look.